SQLGetData on a character column returns nothing useful when the caller's buffer is too small to hold one whole multi-unit character (a UTF-8 sequence or a surrogate pair). The value should still come back in pieces of any size, down to one unit, with each piece reporting the remaining length, just as 8-bit text does.

Today the converters write only whole characters. A piece whose room before the terminator is smaller than the next character's converted bytes therefore cannot advance. That is probably why the test only tries pieces of 4, 5 and 7 units, which are large enough to take a whole character of every value. I want a piece to take the leading bytes it has room for and keep the rest of that character in the get-data state. The next piece then starts with those saved bytes.

I'll convert the lone character into a small scratch buffer and do the split only when it really doesn't fit. I won't teach every converter to cut partial characters. The leftover goes into gd_tail/gd_tailLen, and the source pointer moves past the character. Places that reset gd_left for a new cell must also clear gd_tailLen. Otherwise a stale tail would leak into the next value. Edge cases: a buffer with no room at all, and a WCHAR room rounded down to whole units. The test should use pieces of 1, 2, 3 and 5 and check that the concatenation matches. Unless the driver reports SQL_NO_TOTAL, it should also check that each indicator equals what is left of the value from that piece's start.